The blending test for DrawBmp computes its expected pixel with the same rounding formula the blend code probably uses, so a mistake in that formula would pass unnoticed. The test should check against a fixed, independently worked-out pixel value so it catches such errors.

The test draws a 2×2 bitmap of 0x80004080 with offsetX set to 1 at (1,1) onto a white target. It then expects every pixel with x ≥ 2 and y ≥ 1 to equal a blended value and all others to stay 0xFFFFFFFF. Today that blended value comes from a local lambda, mix, which evaluates (255 * 127 + v * 128) >> 8 per byte. That is essentially a copy of the arithmetic under test. If the blending rounding changed, or was wrong from the start, the test would likely carry the same error and still pass. It reads like a specification but checks almost nothing.

I want the expectation to be a literal that I work out by hand. For 0x80 the formula gives 190, which is 0xBE. For 0x40 it gives 158, which is 0x9E. For 0 it gives 126, which is 0x7E. Putting the bytes in order gives 0xBE7E9EBE. I keep a short comment with the formula so a reader can recheck the number, and I drop the lambda so nothing recomputes it at run time. The loop still pins the rectangle bounds and the untouched white border, so the offset handling stays covered.